The store object carries the whole delete-candidate Trash workflow (review selection, the move, its summary and its busy state) next to everything else, which makes it hard to follow. That workflow should stand as its own part of the store, reached through the store. Everything that reads the Trash state, including the UI review driver, should keep working.

In the review scenario the driver waits for the move to the Trash to end by polling d.app().store().isTrashingDeleteCandidates(). Trashing is being pulled out of ImageLibraryStore into a TrashModel, the same way results, library, review and concepts already sit behind accessors. Once that happens the flag, its isTrashingDeleteCandidatesChanged signal and the summary all belong to the trash model, and the store reaches them through trash_. So the store's method goes away and the driver has to ask store().trash().isTrashingDeleteCandidates() instead.

I could keep a forwarding method on the store so that callers like this one need no edit. But that would leave two names for the same state, and the other callers are moving to the trash model anyway: the settledness check, the review presentation's fromTrash, and the dependents' waits. The wait condition and its message stay the same. The check is only split across two lines. The scenario should still show that Escape closes the sheet only after the move has ended.